When the disk fills up (or a file-size limit is hit) while run output is being committed, a file small enough to sit entirely in the stream's write buffer can still fail. In that case the failure only surfaces when the file is flushed and closed. Today that late failure is probably not caught, so a truncated file may be treated as saved and put in place with no error. Every file that cannot be written in full should report its "ERROR saving …" message, keep any previous file, and leave no temporary behind.

The current full-disk test sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It commits a 200×200 elevation PNG, which must fail, and a 4×4 package, which must fit. Because the big file overruns the limit while data is still being written, that failure is caught whenever the write itself reports an error. What the test never exercises is a file that is larger than the limit but smaller than the roughly 4 KiB a stream buffers. Each write into the buffer succeeds, and the error only appears when the buffer is flushed at close. I suspect the save path does not check the result of that final flush or close. If so, such a file would be renamed over its target as though nothing went wrong.

I will fix the save path so that flushing and closing count toward success. A failed close must then follow the same route as a failed write: report the error, delete the temporary, and leave any existing file alone. Checking only the stream state after the writes would not be enough, because the failure happens after them.

To pin this down, I will lower the limit to 1024 so a 40×40 package at index 5 lands in that gap, and add it between the two existing files. The console should then show "ERROR saving elev png" followed by "ERROR saving package 5". The small file must still replace its target, and the directory listing must stay at three entries, so neither mid.vtp nor a temporary is left behind. finderror still ends up as 1, and I still need to check whether it works as a flag or a count.